Several source files have drifted from the project's formatting rules. Include lists are not in sorted order: the d3d7 subdirectory headers sit in the middle of the engine/render group instead of after it. Some statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter today creates noise diffs, and a format check in review or CI would probably flag these files. The code should be brought back into the project's standard layout with no change in behaviour.

In this texture-upload file, the engine/render/d3d7 headers DeviceInfo_D3D7.h and RenderSystem_D3D7.h are mixed in among the plain engine/render headers. A path-sorted ordering puts the d3d7 subdirectory after TexturePixels.h, so both belong just after TexturePixels.h and before the platform/d3d7 headers. Inside FillRows, two statements exceed the column limit. One is the conditional that sets bgraRow: it picks TexturePixels::ChooseBgraRowFill when the data is wide and IsByteOrderedBgra holds, and nullptr otherwise. The other is the pointer arithmetic that computes the `in` row pointer from diffuse.GetPixels().

I will reformat it to the formatter's output rather than wrap it by hand, so the next formatter run leaves it alone. For the ternary, that means breaking before `?` and `:` and aligning them under the initializer. For `in`, it means breaking after `=`. Reordering headers could in principle matter if one header depended on include order. Each header should be self-contained, though, and moving the two d3d7 headers later only delays when they are included, so I expect no effect. A build will confirm that.

Other files need the same cleanup. These include test sources with unsorted VertexBuffer.h and RenderSystem_D3D7.h includes, and a set initializer packed two to a line that should list one entry per line. There are also one-line function bodies that should expand to braces, and long expressions that need rewrapping. No behaviour changes anywhere, so no new test is needed. The existing tests passing, and a clean clang-format check over the touched files, are what should pin this down.